The MFC compatibility layer carries many members and functions that nothing in the project calls. Examples are CFrameWnd's menu auto-enable flag and its IsFrameWnd override, CMenu insert and remove helpers, and unused document, brush and thread APIs. They add surface to maintain and imply behaviour that is never exercised. Prune them so the layer only offers what is used.

In CFrameWnd there is a public m_bAutoMenuEnable initialised to TRUE and a virtual IsFrameWnd that returns TRUE. The header itself does not show either one being read, and I believe nothing in the layer consults them. I still need to search for callers and overrides before deleting, especially for IsFrameWnd, because a base class such as CWnd might declare its own IsFrameWnd. In that case a call through a base pointer would silently change result. Only if nothing depends on it does removal make sense; otherwise I'd keep the base virtual and only drop this override deliberately.

The same pruning applies across the other pieces: DestroyIcon, CMap::InitHashTable, thread priority storage, CDocument::OnSaveDocument and UpdateAllViews, GetNextDoc, menu Insert/Remove, ProcessShellCommand, several GDI creators, and PostQuitMessage. Each declaration has to go together with its definition. The real test is that the whole project still builds and links, and that existing tests still pass unchanged.